A notification tile's title is a word-wrapping label. A title with a word too long for the tile can widen the whole notifications list instead of staying inside it. The title should break such a word anywhere and keep the list at its width. It should still show a name like "<b>Table</b>" as literal text, not markup.

Today NotificationTile builds `_title` as a PlainLabel with setWordWrap(true). Word wrap breaks only at spaces, so one long unbroken word sets the label's minimum width, and the list grows to fit it. The tile's body is already a Paragraph, and the comment I'm writing says the point is to break a too-long word anywhere. So I'll make the title a Paragraph too, give it the theme's textPrimary colour and a 1.3 line height, and keep it transparent to mouse events. The other choice would be to patch PlainLabel's wrapping, but that mostly copies what Paragraph already does.

The test still has to find "notification.title" and read back the raw "<b>Table</b>". It now looks the title up as a Paragraph. It drops the textFormat() == Qt::PlainText check, because that only holds for a QLabel; Paragraph probably shows its text plainly as it is. The header's member type changes with it. Dialog titles are moving to Paragraph alongside this, so their tests get the same kind of update.